The sources do not share one formatting style. Function bodies open their brace on a separate line. Short guarded statements such as `if (got <= 0) break;` are spread over two lines. Several statements, including the benchmark registrations and the index arithmetic in the nearest-neighbour loop, run far past the width the rest of the code keeps to.

I want the benchmark file, and the other sources touched in the same pass, brought to one consistent layout so diffs stay small and readable. Nothing should change in behaviour: the same benchmarks, names, timings units and results.

Today the benchmark file defines BmpVelquor, BmpStb, PlainRead, Render, PlainNearest and main with the opening brace on its own line. Single-statement ifs such as the early break in PlainRead's read loop take two lines. Each RegisterBenchmark call in main is one long line ending in ->Unit(benchmark::kMillisecond). The column-table assignment and the sy computation in PlainNearest are also single lines well beyond the width used elsewhere. Other sources in the project show the same habits: the test picture generator, the command-line helpers, and the render code with its CSourceRow switch. So this is a project-wide style gap, not something local to one file.

The cause is simply that the code is laid out in a style different from the one the project is converging on. A layout that is likely produced by an automated formatter is easier to keep consistent than hand edits. So I want every file to end up exactly as that formatter would leave it. Future changes then produce no incidental whitespace churn.

I could fix only the worst long lines by hand, but that leaves the brace and short-if inconsistencies in place. It would also be undone or fought by the next formatter run. Rewrapping everything in one pass that touches only layout is cleaner. The rules are:
- attach function braces to the signature line
- pull short guarded statements onto the if line
- break long calls before the ->Unit member access
- break long assignments after the equals sign, continuing one indent deeper

In the other files the same rules also collapse short case labels onto one line with their return, and realign the extension table in the command-line code.

The edge case I care about most is the unbraced if in main that skips stb_image for run-length samples. After wrapping, its single controlled statement spans two lines. It is still one expression statement, so the if still governs only that registration, and the plain_read registration after it still runs for every sample. The same holds for the unbraced if that registers Render/plain_nearest/rgb24, and for the unbraced for that fills the columns table. The trailing comment on the stb_image condition must stay attached to that line. I also need to keep every string literal, cast and operator order intact when splitting the arithmetic. For example, the 3 * static_cast<int>(...) product and the Height() - 1 - ... subtraction must stay exactly as they are.

Nothing outside layout should move, so there are no call sites or interfaces to update. The same formatting pass does need to reach the other sources so the project ends up uniform. Whether a formatter configuration is already checked in, or needs adjusting to produce exactly this output, still needs a look.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Listing the registered benchmarks should give the same names as before: BmpDecode/velquor and plain_read per sample kind, stb_image for every kind not starting with rle, plus the Render entries. Running the formatter again over the result should be a no-op, which pins down that the files now match the chosen style.